The per-folder removal step hands a batch of entries to the system thread. What that thread uses is split across several overlapping pieces. One part is owned by the call. Another part only borrows: it holds a reference to the walk's record of first names and the bare number of the folder of copies. A third piece exists only to carry each entry's result back. This makes it hard to see what outlives a worker that is stopped while it waits. The goal is a single owned bundle per hand-over, with the same outcomes as today. The code's standing assumptions should also be checked in debug builds.

Today `removeEach` builds a shared `Removals` holding the entries, the outcomes, a duplicated descriptor of the folder of copies, and the outcome to use when that folder is lost. The lambda passed to `runOnSystemThread` captures both that and `earlierNames_`. Inside, it assembles a second structure, `RemovalBatch`, which holds a reference to the earlier names, the raw `int` of the copies' descriptor, a copy of the lost outcome, and the comparison room. `EntryRemoval::run` then packs its result, its look and the unlink's status-change time into `EntryRemoved`, only for `removeChecked` to unpack it again. The ownership is in fact correct, because `Removals` keeps the descriptor alive and the capture keeps the earlier names alive. But a reader has to check three places to believe that.

I want one structure that the thread's call owns through a `shared_ptr`. It should hold the entries, the outcomes, the `shared_ptr` to the earlier names, the copies' `FileDescriptor` itself, the lost outcome, and the room. The lambda then captures only that, and `removeChecked` and `EntryRemoval` take it by reference. I considered keeping `RemovalBatch` and putting a `shared_ptr` in it, but that still leaves two structures describing one hand-over. For the entry result, `run` can simply return the outcome, with `looked()` and `changedByRemoval()` as accessors read afterwards. Only `removeChecked` needs those two, and only for the first name of a file with several names. Since `removeEach` returns `RemovalOutcome` from a vector of the outcome type, `Outcome` is probably just an alias here.

The order of setup needs care. The `CopyRefused` outcome reads `errno` straight after `fcntl(F_DUPFD_CLOEXEC)`, so nothing may run between the two. Assigning the earlier names and the lost outcome before the dup keeps that intact. The other cases stay as they are. With no copies, the result is `CopyGone`. A lost copies walk gives `keptForItsCopy(copies->lost())`. An early `copyTopLost_` still returns before any batch is built. A failure from `runOnSystemThread` still marks every entry `Refused` with the error. The first-name bookkeeping must not drift. A later name defers to a kept first name. A first name is recorded only when it is a regular file found as itself with more than one link and is not `Gone`. The copy of the outcome stored in `byFile` has to happen before it is returned.

With the descriptor now a `FileDescriptor`, the checks become `valid()` and `get()`. I also want the assumptions written down as asserts. `removeHeld` runs only with `pinned_` valid, held since the look. `unlessItsCopyStands` runs only with a copy. `unlessItHoldsItsCopysBytes` runs only after the copy was found standing, so the copies folder is open. In `FolderWalk`, `leave` and `topStands` rely on `names_` and `parents_` staying the same length.

Alongside this, the callers move from one `removeTree` entry point, with a `Removal` kind and a report passed in, to separate ways of removing a failed copy and a copied source that return their report. The comment for `Moved` widens to cover the entry itself. I should grep for remaining uses of `RemovalBatch`, `EntryRemoved` and `Removal::Made` and `Removal::Copied`.

Tests should check the following. Outcomes are unchanged for a copied source whose copy stands, has been replaced, or whose folder is gone. A failed duplicate of the copies folder yields `CopyRefused`. For hard-linked files, a removed first name lets later names be judged, while a kept one keeps them for the same reason, and a different file put under the first name records nothing. A worker stopped mid-wait must leave the batch to finish without touching freed state. Debug runs over deep trees must not trip the new asserts.